Every memory access from the TMS34010 core walks a small list of direct windows before it decides whether the board's bus has to answer. The time spent grows with the number of windows, and boards have to order their slots by how hot each region is. I want the core to find the direct memory for any address in constant time, whatever windows exist and in whatever order they were set. Boards should no longer choose slots. A window the core cannot serve directly should be refused in a way the board can see, not silently dropped.

Right now `direct_words` loops over `windows_`, a fixed array of `direct_window_slots` entries. The loop is unrolled and inlined into every read. For each window it subtracts the start and compares against the span, then returns a word pointer or null. `write_word` walks the same list and falls through to the bus on a read-only match. `read_word_pair` takes the fast path only when both words lie in one window. So each fetch or field access pays for one comparison per slot, and the order of the slots matters. The kestrel board even carries a comment saying the slots are tried in order.

My plan is a flat page table: one read pointer and one write pointer per page, indexed by `bit_address >> direct_page_shift`. With a shift of 20 a page holds 64 Ki words. The table then has 2^(32-20) entries per array, which is small enough to sit in the device, and a lookup becomes two shifts, one load and one mask. I also considered keeping the window list and sorting it, or caching the last hit. Both still branch per window, and both keep order and slot-count limits in the API. The cost of pages is alignment, so `set_direct_window` must demand that start and word count be whole pages. It returns false, and maps nothing, otherwise or when the range runs past the top of the address space. The slot argument goes away because windows can no longer shadow each other.

Edge cases. A word pair whose first word is the last of a page must not index past that page. In that case I fall back to two `read_word` calls, and each of them looks up its own page, so the next page or the bus answers the second word. A page mapped read-only has a null write pointer, and its writes still go to the bus. Every board calling `set_direct_window` needs updating. Kestrel drops its slot numbers, and I should check that its ROM and main RAM sizes and starts are page multiples. If they are not, the call now fails.

The test should use page-sized buffers and check a few things. Misaligned starts, sizes that are not whole pages, and a window past the top must all be refused. A write to the last word of a RAM page must land in memory, and the access just past it must reach the bus. A ROM page must never be written.